The Remembered Setups page struggles as the list of setups grows. Each setup gets its own set of widgets and a live arrangement preview, so a few thousand remembered setups make the page slow to open and heavy to keep. Odd names also break rows. A very long name pushes the badge and the menu button aside. A line break splits the row. Text that looks like markup may not show as typed. The "N displays" count cannot be translated as a proper plural. When nothing is remembered, an empty strip is left between the header and the footer. I want the page to stay quick with any number of setups and to keep every row's layout intact whatever the name. The count should translate as a plural, the page should follow theme changes while it is open, and the empty state should look clean.

Today the page sorts the setups with sortedSetups and builds a SetupRow for each one. A SetupRow is a QWidget holding QLabels named "name", "summary" and "use", a "Current" badge label styled with a stylesheet, and a 92 × 54 DisplayArrangementView on a rounded frame with 5 points of padding. Each row owns its own menu and context menu. setupSummary picks between "1 display" and "%lld displays" and fills in the number by hand. That is not a real plural, so a German or Polish translation cannot give the right form. The existing tests reach into all of this through findChild and label object names.

The cost grows with the number of setups, because every one of them gets widgets and a live arrangement view, whether or not it can be seen. The fix I want is a QListView over a list model, with a delegate that paints each row. I thought about two other ways: keeping the widgets but creating them lazily in the scroll area, or using setIndexWidget. Both still leave a widget per visible row and the same layout weaknesses, so I am not taking either. The model gives the order: the active setup first, then setups by most recent use. The model must update in place when a setup is forgotten or renamed. The per-row menus move onto the page, called with a row index. Rows describe themselves through DisplayRole, ToolTipRole and AccessibleTextRole, so screen readers and tests read text without any label widgets.

Thumbnails become images drawn only when a row is painted, at the device pixel ratio, and kept in a bounded cache. When the palette changes, the cache is cleared so the images are drawn again in the new colours. The footer's text colour must also follow the palette and stay slightly translucent. The count moves to tr("%n display(s)") with a fallback, because Qt leaves "(s)" as written when there is no translation.

The name needs care in several ways. Painting it as plain text means markup shows exactly as typed. Line and paragraph separators turn into spaces. The text is cut to a bounded prefix before it is measured, so a five-million-character name, or one made only of zero-width spaces, is never laid out whole. The cut must not split a surrogate pair. The elided name must fit its rectangle and end at least 8 points before the menu button. The badge sits after the name and before that same gap. The tool tip is bounded to about 500 characters plus an ellipsis. With no rows at all, the list's group is hidden and only the header and footer remain.

The tests change to match. setupWith now gives each setup an id, real frames and a signature, so that several setups loaded from a file stay distinct and have geometry to draw. A fixture writes a setups file with encodeSetups and builds a context from it. The empty-page test uses a model that has not started, because the active setup cannot be forgotten. The old test probably never really reached zero rows.

The tests should pin down several things. The ordering, and that a row disappears from the model after forgetSetup. The accessible text, containing "Current", "In use now" and "Last used N seconds ago". The menu action states for the current row and for another row. A thumbnail at scale 2 that is 184 × 108, filled in the middle and transparent at the corner. With 2001 rows, only a handful of thumbnails are cached. A translator-driven plural. Parameterised layout cases covering short, markup, line-break, long and huge names. A huge name still painting, with its tool tip bounded. And the thumbnail cache and footer colour following palette changes in both directions.